Clicking an empty part of a blurred panel currently lets the press fall through to whatever sits behind it. In the main window that can be the title strip's area, which then reacts as if the user had pressed it. A panel should take the presses that its own content does not use, so nothing behind it responds.

BlurContainer paints a rounded, blurred panel and masks itself to that outline in resizeEvent. It handles no mouse events. A press that no child takes is therefore ignored by QWidget's default handler and propagates to the parent. The normal layout is about to forward presses inside the title strip's geometry to the strip, which handles them and the moves and releases that follow. A panel lying over that area would then leak clicks, double clicks included, into the strip. The cleanest fix is for the panel to accept mousePressEvent and mouseDoubleClickEvent itself.

I leave move and release alone. Qt delivers those to the widget that accepted the press, so accepting the press is enough. Children that handle presses still receive them first, and only leftovers reach the panel. Outside the mask the panel gets no events, so the rounded corners still pass clicks through. A test should show that a press on an empty spot of a panel over the strip does not reach the strip.